On SQL Server, the name reported as the current holder of a lock can be wrong. The holder's text is kept in a server-wide temporary table whose name comes only from the resource. So two databases on the same server that lock the same resource overwrite each other's holder. Resource names that differ only in punctuation also share one entry. When a lock is refused, the user can be told that the wrong person or machine holds it. The holder shown must always be the one for this database and this exact resource.

Today `TomaBloqueo` calls `sp_getapplock` with session ownership and a zero timeout. When the lock is granted, it writes the holder's text into a global temporary table named `##` plus the resource. Every character that is not a letter, a digit or `#` becomes an underscore. When the lock is refused, it reads the first row of that table. Application locks are scoped to the database, but `##` tables live in tempdb and are visible to the whole server. If two databases use the same resource name, both locks can be granted, and the second `DELETE`/`INSERT` replaces the first database's holder. A refusal in either database then reports whoever wrote last. The name mangling adds a second collision: "a-b" and "a_b" are different locks but share one table.

I could make the table name more unique, for example by adding `DB_NAME()` and escaping instead of replacing characters. That would still build object names from user text and run into identifier length limits. Instead I keep a single fixed table, `##QuenvarBloqueos`, with `base`, `recurso` and `titular` columns. The delete, the insert and the read are all filtered by `DB_NAME()` and the quoted resource. The resource goes in as an N-quoted literal, reusing `cita`, so the table name no longer depends on any input and the mangling loop goes away. I size `recurso` at 255, in line with what `sp_getapplock` accepts for a resource. As before, the holder is read only when `@r < 0` and the table exists.

One thing needs a look: a global temporary table is dropped once the session that created it ends. With one shared table, every database's holder rows depend on whichever session created it. A test should lock the same resource from two databases, then confirm that a refused attempt in each reports its own holder. It should also check that two resources differing only in punctuation keep separate holders.